The startup test for a failed application context inlines its own checks on standard error: the thread report, then the message, then the context-failure line, and no build-step error. Other tests need the same check. It should be shared, so every test holds the report to one definition of its order and content.

Right now FailedContextCreationReportsTheThreadThenTheContextFailure reads result.standard_error and checks four things. It finds "thread 'app-context-creation' failed at ", the panic message "version text is broken", and "failed to create the application context", and asserts they appear in that order. It also asserts that "error while running the application" is absent, since nothing was built. The exit status check against 101 is separate and stays in the test. Other startup tests will probably want the same report checked with a different message, so copying these lines would let the definitions drift apart.

I'll move the check into a helper, startup_test::expect_context_failure_report, in a small header next to the test. It takes the error text and the expected message. It must keep the ASSERT semantics, so a missing thread report or context line still fails with the full stderr printed. It must also keep the strict ordering of report, then message, then context line, and keep the negative check for the build error.